Opening a picture today reads the whole file into memory, even when most of it can never reach the picture: a WebP with bytes trailing its RIFF chunk, or a BMP padded far past its pixel rows. Such a file wastes memory and reading time, and a huge junk tail can make an ordinary picture fail to open. Only the bytes that can matter to the picture should be read, both for photos and for other pictures.

Right now both OpenPhoto and OpenWith call SxReadPictureRest on the open file, and it reads everything through FileReader::ReadAll. The head is already in hand at that point as head.head, and the file size comes from head.file->size(). That is enough for the format table to say how far the picture can reach: WebP from its RIFF chunk length, uncompressed BMP from where its rows end, run-length BMP by a bound. So I'm giving SxReadPictureRest and ReadAll a `most` limit that defaults to everything, so other callers don't change. I'm also adding a per-format extent hook with SxPictureExtent in front of it, which falls back to the file size when a format has no hook. I prefer asking the format over letting each decoder stop early, because the read happens before any decoder runs. The one read is then simply shorter.

There are edge cases. A file taken by its name (camera raw, matched by extension whatever its bytes) must still be read whole. In OpenPhoto I'll pass UINT64_MAX when `named` is set. A scrambled resource picture starts like no format, so SxPictureExtent gives the full size, and a comment in OpenWith should say that. The extent never goes above fileSize, and a WebP head shorter than 8 bytes yields fileSize. Tests should check that a WebP with trailing junk decodes from only its chunk, that a BMP with padding decodes the same, that a named raw file is still read whole, and that a truncated file behaves as it did before.